When handlers ignore their stop token, for example while blocked on a slow Bitcoin node, the server misbehaves in two ways. If every worker is stuck, HealthCheck gets no answer, so the server looks dead even though it is running. Shutdown also never returns, whatever grace period is given. Both should change: HealthCheck must keep answering, and `shutdown` must return once its grace period is over, even if handlers are still stuck. Two smaller problems need fixing too. Cancelled calls that were waiting in the per-connection queue leave their bookkeeping behind. `Metadata::get` should return the first value of a repeated key.

Today `Call::OnCancel` requests stop on the call's stop source. It finishes the call only when the call does not hold its connection slot and a limiter exists. A call that has reached its handler is therefore finished by the handler alone. If that handler ignores the token, the call never finishes. gRPC waits for every call during `Shutdown` and `Wait`, so `GrpcServer::shutdown` hangs with it. All methods are also posted to the same router pool, which `worker_threads(n)` sizes. A few stuck handlers fill it, and a HealthCheck then sits in the queue behind them.

My fix for cancellation is to finish every call at once in `OnCancel` with CANCELLED and drop the handler's late answer. One option would be to keep waiting on handlers and only shorten timeouts. That cannot work while a handler ignores the token. Once calls finish on cancel, the pool task can outlive the router. So the posted task has to hold the handler object itself. It should also check whether the call is already gone before it runs the handler, so that abandoned calls do not use up a worker. For liveness I mark the method named "HealthCheck" on `Method` and serve it from threads of its own. Stuck work elsewhere then cannot starve it. Adding more workers would only move the limit.

`shutdown` needs a hard bound on its own. I take a steady-clock deadline from the grace period before calling `Shutdown`. After `Wait`, I stop the router's workers by that deadline. Any worker still inside a handler is left running on its own thread, with a warning logged. I add a `stopped_` flag so that later calls, probably including the one from the destructor, do nothing. I still need to check that the destructor and the router teardown order agree with this.

For the limiter, `acquire` currently returns a bool and keeps the waiter somewhere inside. A call that is cancelled while waiting is never removed, and with a limit of zero every call waits. I will have `acquire` return whether the slot was granted plus a ticket for the place in line. The call keeps the ticket until `take_slot` grants a slot, at which point it clears the ticket under the call's mutex. In `OnDone` it either releases the slot or withdraws the ticket, never both. Both fields are swapped out under the same lock, which keeps the wake-up and the teardown from racing.

`Metadata::get` uses `find`. On what is probably a multimap, that may return any of several equal keys. Switching to `lower_bound` and checking that the key matches exactly gives the first one, and a missing key or a longer key such as "aa" yields nothing.

The tests should cover each of these. With two workers and three calls to GetPublicKey that time out after 100 ms, and both workers stuck, HealthCheck must still succeed within a 20-second deadline. With one worker stuck and a 100 ms grace period, `shutdown` must return well inside 20 seconds while the handler stays blocked for up to a minute, and the pending call must fail. A limiter with limit zero, after 1000 distinct peers each acquire and withdraw, must report zero connections. `get` must return "first" for a repeated key and nothing for "aa" or the empty key. A helper that blocks handlers until it is destroyed keeps these tests from leaking threads.